ListWindow currently exposes its grid, status bar and status labels as writable public pointers. Any subclass or caller could reseat them, so they might drift away from what the ListController actually drives. Subclasses should keep read access to these widgets, but the window alone should own and assign them.

At present ListWindow has four public mutable pointers: grid, statusBar, statusRecords and statusMessage. The constructor creates the QTableView, passes it into ListController, and wires the two labels through setStatusLabels. Since the members are public and assignable, grid can stop being the table the controller holds. The grid pointer also duplicates state the controller already owns. I'll make the status widgets private members and add const accessors. grid() will forward to m_list->grid(), so there is a single source of truth and the window no longer keeps its own table pointer. This probably relies on ListController already exposing grid(), and I should confirm that. I'm choosing accessors over making the members const pointers because private members keep the class layout simple and let grid delegate to the controller.

Every subclass has to move from field syntax to calls. TfrmCustomers, TfrmTemplatesFR and TfrmUsers use grid, statusBar, statusRecords and statusMessage in layouts, connects, lambdas and setStatusLabels. Other ListWindow users probably exist and still need a look. Nothing should change in behaviour. A test should check that grid() is the same view the controller drives. It should also check that statusRecords() and statusMessage() are the labels added to statusBar().